Every track copied into storage makes the tag tool hand off to its TagLib half. That half starts slowly and may rewrite the whole file, which makes the copy's per-track step costly. Writing should be fast for the common MP3 case and fall back to the TagLib half only where needed. Stop requests must still never leave a half-written file.

Today "wma" always calls HandOver for UPDATEWMATAGS, so every write goes through the TagLib half. That half's UpdateTags blocks SIGTERM, SIGINT and SIGHUP around WriteTrackTags with hand-rolled sigprocmask calls. It then unblocks them with SIG_UNBLOCK, which would also unblock any of those signals that were already blocked before. I am giving the fast statically linked tool its own in-place MP3 writer, which returns Written, Failed or Undecided. Undecided covers ASF files and files it cannot open, and on Undecided the tool still hands over to the TagLib half. The in-place writer changes the file too, so the signal hold is needed in more than one place. I am moving it into a shared RAII class, TStopsHeld, in the common code. It restores the saved mask with SIG_SETMASK instead of unblocking blindly.

In this file, UpdateTags keeps its behaviour but scopes the holder around WriteTrackTags alone, so a pending stop is delivered before the error is reported. The csignal include moves into the common header. The header comment now says this half gets the files that the reader or the writer of "wma" leaves to it. A test should check that an MP3 copy gets room in its tag, so the tool rewrites only the tag and the audio stays intact. It should also check that without the tool the copy matches its source exactly.